The chat panel is a view, but it still exposes two entry points, addlinetochat and chatrecieved, that push lines into the session's chat. This gives a second route around the session. Chat lines should enter only through the session, and the panel should just render and follow the history.

Today ChatPanel::addlinetochat guesses the kind from a "0+" prefix and forwards the line to d->session.addlinetochat. ChatPanel::chatrecieved decodes a notice::ChatText, throws BadField if it is malformed, and hands it to d->session.chatrecieved. Both only forward to the session. Keeping them means the widget duplicates the session's parsing rules and documents them in its header. That coupling is wrong for a view whose job is to render the history and follow its signals. I remove both methods and their declarations and keep flush, which belongs to the view.

The tests are the main callers. They will now feed chat through the session itself. A helper that builds a ChatLine from "sender+text" goes straight to session.addLine, and the relay path goes through session.handleLine with "CMD_chat+" or "CMD_action+". That exercises the real handling rather than a panel shortcut. Tests should still pin the rendering (the system-line format, dropped lines, scroll position), now driven from the session. Any remaining non-test callers of the panel methods probably need a look too.